The mapping from a finding's kind to its count, and the sum of all counts, are written out by hand in several places. These include script conversion, the batch tally, the batch total and the check exits. Each copy must be kept in step whenever a kind is added. The counting should live in one place so the copies cannot drift apart.

Today ScriptConversion::Deliver switches on the FindingKind and bumps the matching field of result_.counts. Tally::Add repeats that switch, RunBatch adds the four fields one by one into the total, and NeedsAHand, RunBatch and CheckSingleScript each sum the four fields. A new kind would need every switch and sum touched. I'll give Counts itself a method that counts one finding by kind and one that returns the total, and call those everywhere. That is better than a shared free helper in this file, because the batch code needs the same behaviour and already holds a Counts. Tally gets a Merge for the per-script totals. Its not-converted word extraction stays, now after the shared count, and it lowercases with MakeLower.

While I'm here, the file has an anonymous namespace closed and immediately reopened, so I'll fold the two into one. Tests should pin down that each kind increments exactly its own field, and that Total and NeedsAHand agree. Batch totals and check exit codes should stay unchanged.